At startup the application is supposed to check quietly whether a newer release exists. Today nothing in the main window's command handling starts that check, and the user gets no sign that one is running. The app should begin the update check when it starts. While the check runs, the status bar should say it is checking, but only if the bar is idle and showing "Ready.". When the check finishes, the bar should go back to "Ready.". Any other message shown in the meantime, such as scan progress or menu help, must not be overwritten.

Right now CAppCommands only wires FormPrvx::CommandRequested to OnCmdMsg and registers itself in g_appCommands. Nothing starts a release check at startup, and nothing reports one on the status bar. The startup sequencing probably lives in the main timers code, so I want to hand it a callback through SetStartupReleaseCheck when a dialog exists, and clear that callback in the destructor. That way a dead CAppCommands is never called. I keep the dialog in m_dialog so I can reach its StatusBar() later. I also own a CReleaseCheck member and connect its Finished signal in every case, since the check itself doesn't depend on the UI.

For the status text I start the check with CheckForUpdates(false), which is presumably the non-interactive mode. I then defer the status update with QTimer::singleShot(0, ...) instead of writing the text straight away. The deferral lets a check that finishes or fails at once fall through IsRunning() and skip the message, so "Checking..." doesn't flash up and get left behind. It also lets any startup text settle first. I considered saving and restoring the previous pane text, but that would bring back stale text over a scan that started in between. Comparing against the exact strings is simpler. I set "Checking for updates now..." only when pane 0 reads "Ready.", and reset to "Ready." only when it still reads the checking text. I also guard against a null bar or a null pane 0.

Edge cases are no dialog (no callback, no status changes), a check that finishes before the deferred lambda runs, and another component changing pane 0 while the check runs. Tests should cover three things. First, the checking text appears only over "Ready.". Second, Finished restores "Ready." only when the checking text is still there. Third, destroying the object unregisters the startup callback. The header needs the new members and slots.